A misbehaving server that keeps sending lines without ever ending its answer makes the client's answer buffer grow without bound. The exchange should instead stop once the answer is longer than any answer may be, and fail at once with -1112, with no retry and no retry prompt.

Today `AnswerBuffer::WriteSpace` grows to the largest of `size_ + at_least`, double the capacity, and `kReadChunk`, with no ceiling. `Commit` reports a finished answer only in gateway mode, when the end marker arrives. So a stream that never ends, or one without a length, keeps doubling memory. I will cap the doubling at `kMaxAnswerBytes + kReadChunk` while still honouring `size_ + at_least`. Allowing one read past the limit is what lets the buffer see that an answer is too long. Once `Overflowed()` holds (probably size beyond `kMaxAnswerBytes`), `Commit` returns true so the reader stops, just as it does on a gateway end marker.

The engine then has to check the overflow before `CheckAnswer` and return -1112 without a retry, because a retry would only fetch the same stream. The test should feed valid-looking lines with no length past `kMaxAnswerBytes`. It should expect `kExchangeFailed` with the single -1112 line, exactly one request, and no prompt questions.